When a process from another build still holds a shared section that is smaller than a new attach asks for, the attach fails with no explanation. The refusal should be logged, naming the object's path, its current size and the size wanted, so the cause can be diagnosed.

In NamedMemory::AttachLocked, when the object already exists, the code does an fstat and requires st.st_size >= size before it maps. If that check fails, ok goes false and the attach returns null, but nothing is reported. Refusals on open do call ReportRefused with "the named object" and a path, but the too-small case is silent, as are a failed fchmod or ftruncate. Mapping past the end would fault at the first touch, so refusing is right. It just needs to say why. A likely cause is an older build whose section is smaller and is still running.

I'll compute the shown path once, /dev/shm plus objectName_ or filePath_, and reuse it for both reports. The new message gives the current byte count and the wanted byte count. The test attaches QXDDAT at 4096 and keeps it open, then asks for 69832. It checks that the call returns null and that the log contains "refused", the object's quoted IpcObjectPath, "4096 bytes" and "69832".